Starting the virtual camera can stall for seconds. Loading the driver and creating its camera can hang when the driver waits on a media daemon that does not answer. The starting code, and anything else waiting on the scheduler, should not be held up. The camera should still come up afterwards.

Right now VirtualCameraManager::start hands frame_sender_task to spawn_detached. That calls asio::co_spawn directly. When called from a scheduler thread, the task runs its first steps inline, up to its first suspension, before spawn_detached returns. Those first steps load the softcam driver and create the camera, so the caller sits through that work before it can go on to mark the status active. I am moving the blocking create and delete calls in WindowsVirtualCamera onto their own threads, but that only covers the driver calls themselves. The coroutine's opening steps before its first real suspension still run inline.

I could change spawn_detached itself, but other callers may rely on its eager start, and that would need a look. So I am adding post_detached next to it, in two overloads: one for a Task and one for a callable that returns a Task. Each does asio::post and then co_spawn, keeping ReportFailure so errors still get reported. A test should check that nothing of the task has run by the time post_detached returns. It should also check that the task does run later, and that a failure still reaches the report.